The combinations view's tabbed result tables have a fixed minimum height that wastes vertical space. Their rows are also taller than needed, even though this frame shares its column with the other result panels. The tables should be compact but still show a few rows readably, whatever the font size.

Right now each table built in the VistaCombinazioni constructor gets setMinimumHeight(110) and keeps Qt's default row height. The fixed 110 pixels ignores the actual font. With a small font it reserves more space than the content needs. With a larger font it may not fit even a few rows plus the header. Default section sizes are also generous, so fewer rows fit in whatever space the column gives. Because this frame sits in a column alongside other results, that slack crowds out its neighbours.

My plan is to derive a row height from the table's own fontMetrics().height() plus a small margin of 6 and set it as the vertical header's default section size. The minimum height then becomes three such rows plus the horizontal header's sizeHint height, plus a few pixels for the frame. That ties the sizing to the font instead of a magic number, and it guarantees three visible rows. I prefer this over just lowering the constant, which would break again under different DPI or font settings. A check should confirm that three rows plus the header are visible at the minimum height for a couple of font sizes, and that rows do not clip text.